The set of built-in operators lacks a way to add channels to an image, and users have to reach for a plug-in or a workaround. A built-in AddChannels operator is wanted so pipelines can do it directly. It should also appear in the CLI's plugins listing alongside the other built-ins.

The CLI test for the plugins command checks that the "(built in)" section lists, in order, Camera, CornerPin2D, JoinViews and Read, each indented by two spaces. The list is alphabetical, which suggests it is probably sorted rather than kept in registration order. Once AddChannels is registered as a built-in, it sorts ahead of Camera, so the expected substring has to start with it. Otherwise the test fails even though the listing is correct.

The real work is elsewhere: implementing the operator and registering it wherever the built-ins are listed. That registry and the sorting still need a look to confirm AddChannels lands first. I keep the check as one exact substring so it continues to pin down both the membership up to Read and the ordering of the built-in block. The other assertions stay unchanged: the zero exit code, the failure line for Broken.so and the absence of libCompanion. The longer expected string is wrapped across lines only to keep within line length.